The ILBM header declares ReadILBMBodyByteRun1 and PlanarToChunky with line breaks that don't match the project's formatter. Other sources in the project have the same kind of drift: misaligned trailing comments, short switch cases spread over several lines, and over-long lines. The source should be brought in line with the formatter's output, with no behaviour change, so that reformatting doesn't show up as noise in later reviews.

Two prototypes in this header wrap too early. ReadILBMBodyByteRun1 breaks after `int height`, and PlanarToChunky breaks after `int64_t rowBytes`. The formatter's column limit leaves room for more parameters on the first line, so it would pull `int planes` and `void* destination` up and leave only `int masking` and `int64_t destStride` on the continuation line. Continuation lines stay aligned under the opening parenthesis. The definitions in the implementation file must be wrapped the same way so that declaration and definition read alike. The doc comments above each declaration are already within the limit, so I leave them alone. I'm not hand-picking a style here. I'm matching what the formatter already produces, because otherwise the next formatter run would undo my edits.

The same pass covers the other drifted files. Trailing comments in struct and enum blocks get realigned to a common column per run of consecutive commented lines. The HAM decoder's short switch cases are collapsed onto single lines. Too-long expressions in the coverage test and in PlotPenPixel are broken up. None of this may alter tokens: signatures, parameter types and order all stay identical, so no caller needs to change. There is no behavioural test to write. The check is that the project still builds and that a formatter run over these files reports nothing to change.